kavrel-bench can only time a fixed number of round trips on a single CUDA device, at kavrel-test's fixed matrix order. That is too limited for checking a multi-GPU machine. Operators want to run the same benchmark across several devices, or all of them, and see which one lags well behind its peers, with the option of failing the run when that happens. They also want a soak mode that runs for a wall-clock time given in seconds, minutes or hours instead of a loop count, and a choice of matrix order. The existing --device option should keep working.

At present BenchOptions holds iterations, warmup, a single int device, and the phases and json flags. parseBenchOptions turns argv into these fields, answers --help and --version, and writes usage errors. It calls no GPU library, so the whole options layer can be tested in-process. None of these fields can express several devices, a time-bounded run, a different matrix size, or a judgement about whether one device is slow compared with the others. Those four needs are what I am adding to the struct.

For devices I replace the int with a std::vector<int> kept ascending without duplicates, plus an allDevices flag for "--devices all". The number of devices is not known at parse time, and the parser must stay free of GPU calls, so "all" cannot be expanded into a list here. With allDevices the list stays empty, and something later resolves it against the runtime. --device N becomes shorthand for --devices N, so existing command lines keep working. Giving both --device and --devices is a usage error because it is ambiguous. I considered keeping the old device field alongside the list, but two sources of truth would drift. Code that only runs on one device asks firstDevice, which returns the first listed index, or 0 with all.

Duration is a double, durationSeconds, where 0 means "use iterations". A sentinel is simpler than a mode enum, and iterations keeps its own meaning. Combining --duration with --iterations is a usage error. parseDuration accepts decimal digits followed by an optional unit of s, m or h. It rejects zero and anything above kMaxDurationSeconds, which is one week. On failure it leaves the output untouched, so the default survives a failed parse. The outlier margin defaults to kDefaultOutlierMargin, 0.10. It can be written as a fraction ("0.1", ".1") or as a percentage ("5%", "12.5%"), and must lie in [0, 1). I accept both forms because people write both. failOnOutlier turns a detected outlier into a failing exit. Size is capped at kMaxMatrixOrder, 1000000, at parse time. Whether the matrices actually fit is a device question, so it is checked later.

There is one edge case to settle now. Counts must be read as plain decimal, so "010" means ten and "08" is valid. That rules out any octal- or hex-guessing conversion such as strtol with base 0. I also want -h, --help or --version to answer whenever they appear, even alongside bad arguments, with the first of them winning. The header comment should say all of this. The header needs <string> and <vector>.

The other parts still need work. The parser must handle the new options, the help text must mention each of them, and the run loop must handle several devices and the duration mode. The figures code must compute rates from the order instead of fixed byte counts. The tests should pin down the defaults (devices {0}, size 1000, margin 0.10), that "3,0,1" is sorted to {0,1,3}, that "all" gives an empty list, that "10m" is 600 seconds, and that "5%" is 0.05. They should also cover leading zeros read as decimal and the exact size limit plus one.